The baseline real-time benchmark is a poor yardstick for the game. It always opens exactly one window, while the game shows many maximised windows stacked on top of each other. Its figures also no longer match the probe's new measurements, which are frame staleness, context switches, timer wake-ups and game-versus-wall rate. Per-tick lateness is gone from the probe.

I want the baseline to run with a chosen number of windows, for both startup and steady-state runs. I also want it to be able to skip the millisecond clock, so that the cost of painting frames alone can be measured. Then the game's numbers can be compared fairly.

Today the baseline builds one black `Surface`, sizes it to the screen's available geometry and maximises it, then puts a yellow box on it that moves every display frame. A repeating 1 ms precise `pump` timer advances a `runtime::Program` holding a `Beats` window, whose two timers do nothing. The probe is built with a wall-due mapping, told which timers to count through `countTicksOf`, and hooked in as the program's tick observer. The probe's interface has changed. It now takes a `Program` struct of three callbacks: the virtual time, the wall time of a virtual millisecond, and a timer wake-up count. It installs its own event filter in its constructor. `countTicksOf`, `countFrames` and the tick observer are gone, so this file has to move to the new constructor whatever else I do.

The larger problem is that one window says nothing about what the game pays for its stack of maximised windows. I make the window count an option (`options.windows`, parsed probably in `parseRunOptions` along with `pumpMillis`). I build N windows through a small factory that keeps the old black, maximised and titled setup, numbering each title. The moving box lives in the last window, `top`, because that window is shown last and sits on top. That matches the game, where the level on top is the one that moves. Keeping the windows in a vector of `unique_ptr` ties their lifetime to `main`, which the lambdas capturing by reference rely on.

Startup is the subtle part. The game's startup figure is time to the title screen's first paint, with the peak resident set read only after every window exists. To mirror that, I show only the first window and take the startup time at its first paint. I then show all the windows and wait for `top`'s first paint before the 300 ms delay and the print. The window count passed to `printStartup` becomes `windows.size()`. With one window, showing the rest would be a no-op and waiting for `top` would wait on a paint already past, so that case reports straight away. The `report` lambda captures by reference and then captures `startupMs` by value. That is fine because `main` outlives the event loop.

For timer wake-ups I keep one counter, bumped in both the frame timer and the pump callbacks. The counter covers every wake-up the program asks for, not only the clock's. `Beats` no longer needs to expose its timer pointers, because nothing counts ticks by timer any more. The probe reads virtual time from `program.now()` and maps a virtual millisecond back to the wall clock by adding `origin`. Because the probe reads `program.now()`, I construct it after `origin` and the pump exist.

The pump interval becomes an option, and 0 means the pump never starts. That gives a frames-only run: the box still moves and paints, the virtual clock stays frozen, and the cost of painting alone can be separated from the cost of the clock. The figures are labelled "baseline" or "frames-only" depending on whether the pump runs, with the configuration named "windows" plus the count. Staleness in a frames-only run will grow without bound, because virtual time never advances. That is expected, and the rate and wake-up columns are the meaningful ones there.

A test should pin down a few things. With `--windows 1`, startup reports a window count of 1 and exits. With N greater than 1, startup waits for the top window before reporting N. `--pump 0` prints "frames-only", with wake-ups per second close to the display refresh rate and the game-over-wall slope at 0. A normal run's wake-ups should come out near 1000 plus the frame rate.